When an outline font is read, half-width glyphs whose ink is wider than the 8-column half cell are now drawn again narrower at the same height. The user is never told which glyphs this happened to, or that `--no-fit` keeps them as FreeType drew them. The read report should list them.

PrintReport already writes one message per report kind. For unmapped glyphs it gives the count and says they get no Unicode code. For moved glyphs it gives the count and says they were shifted into columns 0 to 7. The reader now has a new Kind::Narrowed in ReadReport, which the placement step counts when a glyph marked narrowed fits or is clipped. Nothing prints that count, so a user whose letters came out thinner has no way of finding out why.

I am adding a block just before the Moved one and modelling it on that block. It uses report.countOf(Kind::Narrowed) as the guard, glyphs() for the count phrase, and codesOf(report[Kind::Narrowed]) for the list of codes. The wording says the glyphs keep their height and names --no-fit as the way to keep them as drawn, matching how the moved message explains itself. If the count is zero the message never appears, so fonts on the players' grid, and fonts read with --no-fit, produce the same output as they do today. A test should check that the message appears with the right codes for a font like DejaVu Sans, and that it is absent under --no-fit.